The synthetic ROM images used in tests have no ARM9 overlays, and no real egg move table or tutor records. That leaves no way to exercise reading and writing egg moves and move tutors. The images need those parts, including the awkward cases: a shifted, duplicated, missing or compressed egg table.

Today ImageRecipe describes the species, level-up and evolution archives and the tail. ImageLayout records where the FNT, FAT and those archives land. Overlays are absent: the image writer places the FNT right after the header in non-retail layouts, and every early file ID gets filler. The document code is gaining egg move and tutor reading, which locates the egg table inside overlay 5. So the builder must emit a real overlay table and overlay files. I'm adding recipe knobs for the variants the reader has to cope with: an even byte shift of the table (eggTableShift), the table given twice, the table missing, and overlay 5 stored compressed. I'm adding them as recipe fields rather than separate builders, so existing recipes keep their defaults.

ImageLayout gains overlayTableOffset, overlay1Start and overlay5Start, so tests can check the edited bytes in place. The writer needs changes too. It must place the overlay table at 0x200 and fill header fields 0x50/0x54. It must push the FNT past that table. It must write each overlay's stored bytes under the first IDs. Tests should pin down that the table is found despite a shift, and what the reader does when the table is doubled, absent or compressed. They should also check that writes land at the right offset and leave other bytes alone.